Looking up the same key in a document over and over costs the same every time. Even when the value is a loaded line that has not changed and was handed out before, each lookup walks through the key's entry records and flags before it reaches the text. Code that reads a few settings in a loop pays for this on every read. Repeated lookups of an unchanged loaded value should be answered much more directly. Any set or remove that touches the key, in any section, must still be reflected at once, exactly as a freshly loaded copy of the saved document would show it.

Today `Document::find` calls `find_key`, which probes `index_` with `key_hash(key)`, gets the last entry of the key's ring, and checks whether it is removed. Then it follows `records_[last].link` to the first entry, checks whether that entry is added or edited, and only then reaches the loaded text. It may NUL-terminate the value in `buf_` and record a patch in `flags_`. On a second lookup of the same untouched value, all of that is repeated. Once the index slot has matched, the slot already holds `text`, the line's start in the loaded bytes, so the record and flag reads are the waste.

My plan is to let the slot carry one bit meaning "this key has exactly one entry, a loaded line whose value was handed out before and already ends in a NUL." When that bit is set, `find` can return `buf_.data() + text` plus the value's offset. It finds that offset by skipping blanks, the key's length, blanks, the '=' and more blanks. The line ends in a line break or a NUL, and neither counts as blank, so the skipping stays inside the line. I set the bit only when `r == last`, because a ring with more entries, or one whose first entry is added or edited, is not answered by the line alone.

The bit has to go somewhere. I could add a field to `Slot`, but that grows every slot in the table. I could put it in `flags_`, but then a lookup touches the flags again, which is the cost I am trying to avoid. So I take the top bit of the slot's `hash` word. That means `hash_name` must produce only 31 bits, and I keep `h >> 33` because the high bits are the best mixed after the final multiply. Every hash comparison in `LineIndex` must then mask with `kHashBits`, both in lookup and in the find-or-insert path. `home` must scale a 31-bit fraction with `>> 31` instead of 32. `rehash` copies slots whole, so marks survive a rehash, and `home` masks the bit, so a mark never moves a slot. `find` stays const and wraps a new mutable slot lookup, because `Document::find` needs a pointer it can mark. That pointer is only valid until the next insertion, which is fine here since it is used right away.

The hard part is invalidation. `point_to` clears the mark, so any change that points the slot at another record or text drops it. Some changes leave the slot alone, though: editing the single entry's value in place, or adding a second entry that is not the last one. The set and remove paths probably need a mutable slot lookup for the key, so they can `unmark` it. I still need to go through each mutator in `Document` for that. Keys that match case-insensitively share a slot, and "k" and "K" have the same length, so the offset arithmetic holds. An empty key, a key starting with '[', or one holding '=' or a line break never reaches the index.

The mark also has to stay out of answers about removed entries. The marked fast path runs before the `is_removed` check. So removing the only entry must repoint or unmark the slot, or a stale value would be returned.

The test should load several documents and look every key up twice before any change, so that marks get set. Then, after each set or remove, it compares `find` on every key, including one that differs only in case, against a document reloaded from `serialize()`. The cases should cover in-place edits (including setting an empty value), entries added after and before the marked one, remove followed by set again, duplicates being thinned out, and a preamble entry.